The test helper that starts a program under test can only run it as the same user as the test process. Some tests run as root and need to launch the program as an ordinary, unprivileged user. That is the only way to check behaviour that depends on who the process runs as. Tests also need the child's process id, so they can signal it or inspect it directly. The existing way of starting programs must keep working unchanged.

Today `Program` has one way to start a child. It spawns through `simdetail::Spawn` with the arguments and an open log descriptor, then closes the descriptor in the parent. The pid is kept private, and callers only get `Started()` and `Running()`. The child inherits the test's identity, so a root test cannot start the program as someone else. Tests also cannot reach the pid to send their own signals. I don't know whether `Spawn` can be told to change credentials, and extending it would touch other callers. I'd rather add a second constructor that does its own `fork` and `execv`. It takes a uid and gid and otherwise matches the existing log handling: open with `O_CLOEXEC`, truncate, mode 0600.

In the child I keep to calls that are fine between fork and exec. I build the argv vector before forking, not in the child. I clear the signal mask and put SIGTERM, SIGINT, SIGHUP and SIGPIPE back to default, because the test process may have changed them. stdout and stderr go to the log when it opened. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The user must be dropped last, or the group changes fail. Supplementary groups are cleared so none of root's groups remain. If any of these fails the child exits with 126, and if exec fails it exits with 127, so a test can tell the two apart. This needs `<grp.h>` for `setgroups`. A plain `Pid()` accessor exposes the pid. The destructor's SIGKILL cleanup applies to both constructors. A test should check that the child really runs as the given uid and gid, and that its output reaches the log.